The shell loop test for fixed-timestep catch-up is too loose. Its clock starts before the callbacks and the close counter are set up, not when the loop starts. It never checks that every step, including those run back to back after a stall, renders once after its update. Its bound on the last step is loose enough that it says little about whether the loop returned to schedule. The test should show that no step runs early, that no step is skipped or merged, and that after a stall the loop truly gets back on time.

Today the test reads Clock::now() into start before it registers the update handler and calls closeAfter(30). It runs thirty steps and sleeps 200 ms in the first. It checks that step k does not start before k timesteps, that the gap between the first two steps is under 0.25 s, and that the last step starts before 30 timesteps plus 0.1 s. The first-gap check barely constrains anything, because the sleep alone takes 0.2 s. Setup time counts toward every measured delay, which makes the "not early" check easier to pass than it should be. Nothing looks at rendering, so a loop that ran several caught-up updates with one render between them would pass.

I'll make start a plain time_point and assign it right before shell().run(), so delays are measured from when the loop starts timing its steps. Beside the timestamps I'll record the order of calls, 'u' from the update queue and 'r' from a handler on renderQueue(), and require strict alternation with exactly two calls per step. That pins down one render after each update and none merged away. The stall comment should say the 200 ms is about twelve timesteps, which is what sizes the rest of the test.

For catch-up I'd rather not rely on the final step alone with a fixed 0.1 s slack. A loop that dropped the overdue steps, or restarted its schedule when the stall ended, would run every later step at least a timestep late. So I'll raise the run to 60 steps and take the smallest delay, relative to its due time, among the last ten. That smallest delay must be under half a timestep. Using the minimum over ten steps tolerates scheduler jitter on a busy machine. Sixty steps leave plenty of room to recover from a twelve-step stall before that window. I'll start leastDelay at 1, which is far above any expected delay.

This needs std::min, so the file has to include <algorithm>. The step count becomes a constexpr shared by closeAfter, the size check and the loops. The existing no-early-step check stays, now measured from the real start.